The benchmark that draws one page from a 10,000-member ZIP next to a 100-member ZIP currently builds both books full of real pages. Building the large book is costly, and the comparison mixes the cost of the page data with the cost of the member count. The benchmark should measure only what a large member count costs when one real page is drawn.

The largeZip benchmark currently calls writeBook with 100 and 10000 members, passing 3 as a further argument. That makes every member a genuine image. So the large book is slow and heavy to write, and the large-over-small ratio also picks up cost that comes from the page data rather than from the central directory and member lookup. What I want is books whose size is dominated by the member count: every member is a few bytes, and one real page sits at a fixed position.

I am adding a small helper that first uses writeBook to make a one-page book, capturing the encoded page bytes through its out-parameter. It then writes a ZipWriter archive of `count` members named p00001.jpg onward, zero-padded to five digits so the names sort in order. Member 51 gets the real page and every other member gets "x". Index 51 falls inside both the 100- and the 10,000-member books. I still need to check that the draw lambda actually opens that page, probably the one at index 50, or its timing would decode a junk member. The last argument to addFile is true, and I need to confirm what it controls. The one.cbz scratch file is left in workDir. What the benchmark should pin down is that the ratio reflects member count alone.